On the print barcode screen, the "selected count" label is drawn in a fixed blue. In the dark theme that blue is hard to read against the page and the cards. The label should keep its blue accent but stay legible on the backgrounds of both light and dark themes.

The PrintBarcodeScreen constructor hard-codes the selectedCount_ style as "color: #1565C0; font-weight: 600;". That mid blue is chosen for a light background. In the dark theme it sits on dark card and page fills and fails contrast. The same problem shows up with other fixed accents: reds, greens and oranges in refund headings, holiday extras and error labels. So I'm adding one shared helper, AppTheme::readableInk. It runs the existing readableOn against the active theme's cardFill and then against pageBackground, so the result reads on either surface. It leaves the hue alone and only shifts lightness when it has to.

Here I wrap QColor(0x15, 0x65, 0xC0) in readableInk and put its name() into the stylesheet. Font weight stays as it is. The colour is resolved once, when the screen is built, so switching theme afterwards probably needs a rebuild to pick it up. A test should check that each accent, #1565C0 included, reaches at least 4.5:1 against cardFill and pageBackground in both themes. It should also check that an accent that is already readable, such as #C62828 on light, comes back unchanged.